The scroll bar's fast path for painting at rest rests on shaky guesses. Whether the style covers every pixel of a bar is answered once per style, orientation and kind of palette and shared by every bar. That ignores the bar's size and anything else the style draws differently. The bar also tells Qt it is opaque, so Qt skips painting what lies beneath, which is only right while every frame really covers the bar. I want each bar to judge for itself, stop claiming opacity, and reliably keep its pixels again after every change of look, including a change back.

Today `ScrollBar::paintAtRest` keeps the bar's pixels from the second painting on, once `isOpaque` says the style covers the bar. `isOpaque` caches a per-bar answer in `m_opaque`, but `styleCovers` has its own static `QHash` keyed by `OpacityKey`. The key holds a number stamped on the style as a property, the orientation, and whether every palette colour is opaque, as `hasOpaqueColours` decides. When the answer is yes, the bar also sets `Qt::WA_OpaquePaintEvent`, so Qt no longer paints the list's frame and the window beneath it first. `forget` clears that attribute, and `changeEvent` calls `forget` on style, palette and font changes. It does so early, so that Qt does not decide what to repaint while the bar is still marked opaque. `Look::changeFor` catches the rest as the bar paints.

The shared cache is the weak point. The image `styleCovers` draws has the bar's own `size()`, but size is not part of the key, nor is anything about the widget beyond orientation. Palette opacity is reduced to a single bit. One bar's answer can therefore be handed to another bar that the style draws differently. Opacity to Qt compounds this. When the bar is not at rest, `QScrollBar::paintEvent` draws it, for example a hovered part or a transient bar fading. Those frames can be translucent while the attribute is still set, and then whatever was in the buffer beneath shows through instead of the list. The saving, skipping the paint of the area beneath, is small next to the risk of stale pixels.

So I drop both. `styleCovers` draws the bar's current option into a transparent `ARGB32_Premultiplied` image and returns false at the first line with a pixel whose alpha is not 255. `isCovered` caches that in `m_covered` until the look changes. That costs one offscreen draw per bar per change of look, which is cheap. It makes the answer belong to the bar as it is drawn now. The bar stays non-opaque to Qt, and coverage now only gates keeping: pixels are kept when the bar was painted before, the event's region is the whole rect, and the style covers it. I test the covering last so the offscreen draw happens only when it could matter. With no attribute to clear in time, the `changeEvent` override has no job left, and `forget` just resets the kept state and `m_covered`.

Change detection moves to `DrawnWith::follow`, called as the bar paints, in place of `Look`. I still need to check that it sees everything `changeEvent` used to catch: style, palette, font and device pixel ratio. Missing one would leave stale kept pixels on screen.

The header already says that nothing is kept while the style animates the bar. I add `styleAnimates` so that this has a concrete test. Qt's style animations are children of the widget they animate, so a running `QAbstractAnimation` among the bar's children means the frames are passing ones. `atRest` should probably consult it, and I need to wire that in and check it against hover fades and transient bars in the styles we test.

The repaint test should pin down two things. After each change of look the screen shows the new look. Beyond that, the fast path is taken again: texts and scroll bar pixels are kept anew after the change and again after returning to the desktop's style and palette. A change back must not leave a bar stuck on the slow path, nor on stale pixels. That is what `recordPairsTheFastWay` is meant to check, with the tests renamed to speak of pictures rather than rows.